Japanese user-facing text is scattered as literals across many source files: captions, messages, fonts, button labels, and the terminal's kinsoku set of characters that may not start a line. It should live in one shared place, so wording and encoding are maintained once and stay consistent everywhere.

In this file, NeverStartsALine holds its own wide-string literal. It lists the characters that must not begin a line: closing punctuation, small kana, the prolonged sound mark, half-width forms and ASCII closers. It returns true when find locates the character in that set. The rest of the program's Japanese text is being moved to resources/Texts.h, including captions, failure messages, the dialog font, the terminal help caption and the busy line. Leaving this table inline would keep one more copy of Japanese source text outside the shared place.

I keep the function and its static constexpr wstring_view. I only initialize it from taxlink::texts::kTerminalNoLineStart, which means the shared constant has to be a wide constexpr array or view that a wstring_view can be built from. The character set must not change. A test should confirm that each listed closer, small kana and ー still returns true, and that ordinary kana, kanji and ASCII letters return false.